There is no way to stop an archive extraction once it has started. If the window closes while Extract is running (it pumps events as it goes), the unpacking carries on until it finishes. I want a way to cancel a running extraction from an event handled during it. Files already written should stay, and the member being written should be removed. The call should end with the aborting code and show no message box. A cancel issued while idle should have no effect.

Today Extract pumps events through ProcessMessages while it reads the directory and while the engine decodes. Any reentrant call from those events does nothing, so a window that is closing has no way to end the work. The engine runs its Pump callback after every step but never asks whether to stop. I'll add a Cancel that sets m_cancelled. Extract will clear the flag at its start, so a stale cancel from an idle period can't kill the next run. Cancel also has to be exposed through the using-list in the public class. In ExtractFiles, callbacks.Stop returns m_cancelled. The engine checks it after each Pump and returns Aborting. There I'll set m_errCode to DllAborting directly rather than calling Fail, so no box appears, because only a cancel produces that result.

Directory reading also pumps events, so a cancel that arrives there must end Extract before ExtractFiles runs. I check the flag only after the empty-entries check, which keeps the file-open error path as it is. Tests should pin down several things. Cancelling mid-member leaves no partial file, and earlier members remain. The result is DllAborting with no message box. A cancel while idle doesn't affect the next Extract.